On an FTP server that does not replace existing files, another order from the same user in the same second can take one of our final names after we have checked that the names are free but before our temporary files are renamed into place. Today the refused rename makes the whole upload fail with "FTP 서버가 파일 이름을 바꾸지 못했습니다". Instead, the order should take a new stamp and finish normally, and the other order's file must be left untouched. Any of our files already moved into place must not stay under the colliding stamp.

In StoreOrderFiles every file is first stored under a temporary name. A loop of rounds then checks that each final name is free, and if one is taken the whole layout moves to a new stamp. Only after that loop are the files renamed into place. If the rename returns TargetRefused, the code throws at once. It never asks why the rename was refused. But on a server that does not overwrite, a refusal is exactly what a race with another order looks like. The check and the rename are separate steps, and the gap between them is where the failure comes from.

I want the renaming to happen inside the round loop, so that a collision found during the rename is handled the same way as one found during the check. When a rename is refused, I keep the reply and probe the target. If the target is present, another order took it, so I record the name as taken. I then walk back over the files already placed, in reverse, renaming each from its final path to its temporary name, reset the placed count, and let the existing new-stamp logic run. If the target is absent, the refusal has some other cause, and I throw the old message using the saved reply, because the probe will have replaced LastReply. If a rollback rename fails, I have to stop with its own error. Otherwise the order would be left split across two stamps.

NotSupported still means the server does not rename at all. In that case I set direct and leave the loop, and the later pass writes the remaining files, starting from placed, directly under their final names. Files that were renamed successfully get their temps entry cleared, so nothing tries to clean them up. The placed counter and the direct flag have to live outside the round loop, and the old standalone rename loop shrinks to the direct-only path.

A test should use a fake server that makes one specific rename target appear as taken by another order, together with a web clock that advances so the new stamp differs. I'll run two cases. In the first, the sheet's own name is taken, so nothing needs rolling back. In the second, the thumbnail's name is taken after the sheet has already been placed, so the sheet goes back to T1 before both are renamed under the new stamp. In each case the test asserts the exact order of the leading RN commands. It also checks that the other order's file still reads "another order", that the sheet and the CartInfo file sit under the new stamp, that the cart info refers to the new stamp, and that exactly four remote files remain, so no temporary files are left behind.